The program-file tests check the same thing twice. A parameter-form program laid out by hand, as another host would write it, is tested here and again in the host-level program-file tests. I want one copy of each check, so a format change means updating one test, not two.

Right now ProgramFromAnotherHostLoads builds a parameter-form program file byte by byte: the CcnK header, a zero size, FxCk, a version field, kID, a second version field, a parameter count of three, a 28-character name with no terminator, and three floats. It loads that file into a fresh Plug through LoadProgramFromFXP and expects the values -5, 4, 0 and the full name back. The host-level test AFileWrittenByAnotherHostInThePublicLayoutLoads takes a hand-laid file written the way another host writes it and loads it through the real host. Its file comment says it covers a file laid out by hand as another host writes it, so this in-process copy probably adds little.

Before I drop it, I need to confirm the host-level test still covers the tricky case: a name that fills all 28 characters with no terminator and still comes back intact. If it does not, that case has to move there rather than disappear. The round-trip tests for programs and banks stay in this file. I also need to check whether the BE and BEFloat helpers are still used elsewhere here, so removing this test doesn't leave unused helpers that trigger warnings.